The text console that drives the app falls short in several ways. A typo can't be corrected, and a text field can't be emptied. "tap OK" lands on "Sign in with Facebook" just because the letters occur inside a word. Date and value wheels can't be turned at all. A link handed to the system to open outside the app passes silently. "back" on a disabled back button gives no clear refusal. I want backspace and delete to work, a `clear` command, taps matched by whole text or whole words, a `pick` command for wheels, a line for each outside address, and plain errors when something is refused.

Today the console finds what to tap by folding case and spacing. It takes items that read the text exactly, and otherwise any item that merely contains it. That fallback is the problem. "ok" sits inside "facebook" and "login" inside "DWLoginRegisterButton", so a script that guesses a label hits an unrelated button instead of being told it missed. Dropping the fallback and insisting on exact text would be too strict: "tap Facebook" or "tap try" are reasonable ways to reach "Sign in with Facebook" or "Try it out first". So I rank matches: the whole text, then whole words, then the start of a word. A text found only inside a word is never tapped. When that is all there is, the error names the labels that hold it, so the person can tap the whole word.

The word boundary needs care. I let hyphen and underscore count as word characters, along with letters, digits and non-ASCII bytes. That way "casting-icon" is inside "not-casting-icon" rather than a word of it, so "tap casting-icon" picks the exact button. "icon" then matches only inside words in both labels, and the error lists both. "in" reads as a whole word in "Sign in with Facebook" and in "Log In". That makes two candidates at the same rank, so the existing ordinal form ("tap in 2") still has to choose between them. Alert buttons should go through the same matching, so "tap ok" on an alert with no OK is refused while "tap log" takes "Log in now". The readable screen now lists wheels, and those entries must be skipped when looking for things to tap.

For typing, backspace (\b) and DEL (\x7f) should delete the character before the cursor, as the keyboard's delete key does. A delete in an empty field does nothing. Scripts write the backspace key as the two characters "\b", so the type command has to unescape that. `clear` empties the field being edited and reprints the screen. With no field editing, it gives the same "nothing takes typing now" error that type gives, and help must list it.

`pick` turns whichever wheel is on screen. For a value wheel it matches a row's text, ignoring case, then selects it and tells the delegate, which the test counts. A row the wheel doesn't have is refused with a list of the rows it does have. A wheel with user interaction off is refused too. A date wheel takes only YEAR-MONTH-DAY. It must refuse a day past its maximum and name that limit. An accepted day fires ValueChanged exactly once, and a refused one fires nothing. With no wheel on screen, or no value given, `pick` answers with a hint. This probably relies on test peers for the application and the date picker; I need to check how they expose setting a date as a finger would.

For outside addresses, the console should print "opened outside: ADDRESS" once, just before the answer to the command that caused it. When watching while idle, the line should appear on its own. It must not repeat on the next command. On "back", if the left bar button item is disabled, I refuse with an error that says so and leave the navigation stack as it is.

The tests should pin all of this down. That means the exact error strings for every refusal and the matching table covering each rank, plus the backspace forms in both raw and escaped writing. They also need the wheel lines in the screen output, the count of ValueChanged events, the outside-address line being the first line and told only once, and the stack staying at two controllers after a refused back.